Several windows the invoice editor opens (the customer picker, the bank account overview, the cash receipt dialog, the recording window and the invoice print report) are created at start-up and live for the whole run. They reach back into the editor on their own, although the editor exists only while it is open. A later pick, for instance from the account overview opened elsewhere, can then call into an editor that is gone. Each window should get from the editor only what it needs, and only while the editor is showing it. Picking with no editor open should just close the picker.

Today the editor's buttons just show the long-lived windows: Button4Click shows VyberOdberatel, SpeedButton3Click shows UctyPrehlad, Button7Click shows FormVPD, and Button1Click shows Form13 after RecalcInvoice returns 0. Those windows then reach the editor through the global Form3 on their own. Form14::FillFromInvoice, for example, bails out when Form3 is null, otherwise reads Form3->StringGrid1 and the total labels Label13, Label15, Label11 and Label16. The underlying problem is that each window depends on the editor's lifetime, while the editor lives much shorter than they do.

I want the dependency to point the other way: the editor hands over what is needed. Windows that only display values get data. Form14::FillFromInvoice takes the item grid and an InvoiceReportTotals built from the label texts, and Form13 gets DocumentTotals filled from TotalWithVat, TotalWithoutVat, VatAmount and Label16's text just before ShowModal. Windows that act on the editor get a std::function member. The customer picker gets CompanyPicked, which calls FillCustomer. The account overview gets AccountPicked, which puts the bank and the account into Edit18 and Edit20. The receipt dialog gets RecalcDocument, which runs RecalcInvoice and returns a CashReceiptTotals, so Form6::FillReceipt receives its totals and texts from the dialog instead of reading the editor. I could instead hand the windows a TForm3 pointer, but that keeps the coupling and the dangling risk.

What matters is that the callback holds only while the editor shows the window. I set it before ShowModal and clear it with a qScopeGuard, so it is cleared however the showing ends, including by early return or exception. The three callbacks have different signatures, so one small template, ShowModalWith, takes the form, a pointer to the std::function member, and the lambda. The lambda parameter goes through std::type_identity_t so the signature is deduced only from the member pointer and a plain lambda converts. Each lambda captures this, which is fine because the guard drops it before the editor can go away.

Elsewhere, the pickers and the receipt dialog need the callback members and must do nothing but close when the callback is empty. Form13 needs a DocumentTotals member, and the Form14 and Form6 headers gain the totals structs. The Form13 and Form6 code that reads Form3 directly probably still needs a look and has to switch to what it is handed.

The test should open the editor, click Button4, SpeedButton3 and Button7 in turn with a modal driver, and check three things: the matching window is the one shown, its callback is set while it shows, and the callback is empty once the click returns and after the editor closes. A last case shows UctyPrehlad with no editor open, picks a row, and expects the picker only to close.